The chain replay's recording and replay both walk the circular buffers of kept input with the same hand-written wrap-around loop. A stored largest recorded block size also stays on the class, though prepare only needs it briefly. The duplication should go, with identical behaviour.

Today ChainReplay::record and ChainReplay::replayBlock each compute the ring length from keptLeft, then loop over the n samples from a start time. On each pass they take the ring index as (t + done) modulo length and the run length m as the smaller of what is left and what fits before the ring's end. They copy m samples and advance. Only the direction of the copy differs. I will put that walk in one header template on the class. It hands each span (at, done, m) to a callable, so both callers keep their own copies and the wrap arithmetic exists once. A member function template taking the callable avoids any std::function cost, which matters because these functions are noexcept and run on the audio thread.

record still has to return early when the rings are empty, because the modulo would otherwise divide by zero. replayBlock relies on the rings having been sized beforehand. The blockSize member is read only inside prepare, so it can become a local there. That is probably safe, but I still need to grep for other uses. A test should record a block that straddles the ring's end, replay across that wrap, and check the samples match exactly.